The main window's tests spread each command over its own test, each starting a fresh window and repeating setup, so they are slow to read and easy to let drift. Several behaviours have no window-level coverage: the plain copy on Ctrl+Shift+C, the tape toggle, hiding with F12, the statistics line under the grid, and native Wayland, where the window can neither stay on top nor report its place. I want compact, table-driven window tests that walk one window through these commands and pin each of these behaviours, so regressions show up where the user would see them.

Today the main window tests give most commands their own test. Mode and decimals and the copy have one. The direction keys and the Calculate menu have another, stay-on-top has another, and so does the overflow report. Each calls start(), and most paste, trigger and check a few controls. Grid clicks and grid drawing are also tested here, pixel by pixel, through cellColour and an ink count over a grabbed image. The file's own header says the cores' cases belong in their tests, so what the window needs to prove is only that each command reaches its core and its result reaches a control. Before I drop the click and drawing tests I need to check that the grid's own tests pin them.

So I will run one window through a table of steps. Each step names a command, either an action's objectName or a key sequence, plus a label for what to read and the text it should show. A map from label to a lambda turns each control into a string: the display caption, the fake clipboard, the math mode button's text, and "yes"/"no" for checked, enabled or visible states. An empty command only reads again, so a single command can be checked against two controls. Key sequences go to QApplication::focusWidget() when there is one, because after F9 the calculator holds focus and a key sent to the window would not reach it the way a user's key would. This is better than keeping separate tests, because the order itself is part of what is tested. F5 and then F4 toggle the direction. F9 disables the Calculate menu and F10 brings it back. F12 must come last because it hides the window.

The overflow case moves into the paste table as a third row, with an errors column beside the messages column. Whether the grid expands is then worked out from the row: expanded only when there is neither a message nor an error. That keeps three assertions consistent with each other and removes the separate expanded flag.

Native Wayland needs its own test, because the fixture has to be told before start(). The stored place is set to 5000, 4000, which is beyond every screen, and stayOnTop is stored as true. I expect the stay-on-top action to be disabled and unchecked, and the window to sit on the primary screen's available geometry. After the window is moved and closed, the saved place must still be 5000, 4000 and the saved stayOnTop still true, because a value that cannot be read must not overwrite what the user stored.

The statistics test turns the line on from the settings. It checks that the strip is hidden while the window starts collapsed and visible once a paste expands it. It checks the caption, including the "text cells ignored" count and its singular form, before and after clicking a cell. It narrows the strip to check that the text ends in an ellipsis while the tooltip carries the whole caption. An overflowing sum is hard to reach through a paste, so I call statisticsCaption directly with sumOverflow set.

Smaller tidy-ups go with this. The outerWidth and outerHeight helpers give way to frameGeometry. The size-button test checks that the grid is visible after release rather than expanded() during the press. The resize test no longer reads the stored collapsedWidth from the shell, since the rules' own table covers that. The refused-write test drops its visibility check after the second close.